When the link dialog and the page editor fill their title, name and URL boxes, a long value is probably shown scrolled to its end rather than its start. These boxes should open showing the beginning of the text, as users expect, and as the README screenshots of these windows need.

In frmLink::UpdateFields the title and URL boxes are filled with a bare setText from m_webPage->Name() and MainLink(). frmMain::UpdateFields does the same for the title and name from m_page. With a QLineEdit, setText probably leaves the cursor after the last character. A URL longer than the box then shows its tail, and the start of the address is hidden. Rather than repeat a cursor fix after every setText call, I want one shared helper in a TextBox header. Both forms call it, so filling a box from code behaves the same everywhere, and future forms can use it too.

The combo box call, cmbImages->SetText, stays as it is. Short text should look the same as before. A test should fill a narrow box with a long string and then check that the view still starts at the first character.